When the chooser's chapter list panel first shows a reader, it always looks idle. A load already under way shows no spinner. A list that failed to load shows only an empty panel with no explanation, and for a smart mode without sites it should be its site list that says it failed. The panel should show where the list actually stands however it was reached: on its way, failed, or its rows.

Today setBookSourceReader resets m_loading to false, on the grounds that any load the panel saw belonged to the previous reader. That means a load the new reader already started never shows a spinner. showLoadingState also always passes an empty notice to PagorinListEmptyState::showLoad, so a failed load looks the same as an empty list. The panel also listens to no site-list load notices. A smart mode without sites loads its site list instead, so its SecondaryBookSources will-load and did-load notices must also drive the spinner and reload. I plan to observe them with the existing chapterListWillLoading and chapterListDidLoaded handlers.

Rather than tracking state in the panel, I'll ask the reader itself. m_loading will come from reader->isChapterListUnderWay(), and a new failureNotice() will read chapterListFailed(). The failure message should say "site list" when the secondary source container has no readers, and "chapter list" otherwise. The notice only matters when there are no rows; rows always win. A null reader gives no spinner and no notice. Tests should cover three cases: a panel first shown mid-load shows the spinner, a failed load shows the right notice, and an unforced load waits for the load already under way.